The advancing-block render in the main engine routes every block through the slicing loop, even though most blocks neither cross the host's loop end nor exceed the maximum slice length. Each pass copies the transport into a per-slice record. The chainer-advance and track-render steps are also written inline inside that loop, so the "render one stretch" logic cannot be reused or read on its own. I want the ordinary block to render in one pass straight from the host position. Loop-wrapping and over-long blocks must produce exactly the same events and flush timing as they do today.

Right now `renderAdvancingBlock` computes `wrapAt`, which is less than `numSamples` only when looping is on and the block runs past `tr.loopEnd`. It then walks the block in slices bounded by `wrapAt` and `maxSlice`. For each slice it builds a `slice` transport record and, past the wrap point, shifts its `ppqPosition` back by `loopEnd - loopStart`. Then it does two things inline. It calls `applyPendingSpeedChange` and `processBlock` on every chainer. It runs `skipQuietBlock` or `processEvents` on every sequencer block, flushing only when `flush` is set and the slice reaches the end of the block. In the usual case, with no wrap and a block no longer than `maxSlice`, this is one iteration. It still goes through the slice bookkeeping and reads a copied record rather than the host transport.

I'll pull the per-stretch work into a private helper, declared in the header, that takes a transport record, a sample start, a length, a flush flag, the swing and `beatsPerSample`. The looped path then just calls it per slice, passing `flush && start + length >= numSamples`. That keeps the existing rule that only the final slice flushes. Ahead of the loop I add an early return. When `wrapAt == numSamples` and `maxSlice >= numSamples`, I call the helper once on `transportRecord_`, with start 0, the full length and the caller's `flush`. Since that stretch is the whole block, passing `flush` unchanged matches what the loop would have computed. I'm keeping the loop rather than teaching it a special case, so the wrap and slicing logic stays untouched. I should confirm that `tr` refers to `transportRecord_`, so that the fast path reads the same position the first slice would.

A test should check several things. Blocks with no wrap and short enough length must render the same events as before. Blocks that cross `loopEnd` must still see the second part relabelled from `loopStart`. Blocks longer than `maxSlice` must still split. Flush must fire only on the final stretch, and sample offsets in `processEvents` must follow `start`.